The end-to-end test harness can only start the program from a test case folder whose path is narrow (ANSI). It cannot start a copy of the program from a folder whose name lies outside the code page, such as "Müller". So there is no test that such a program uses its own files and not those of the best-fit look-alike folder ("Muller"). The harness needs to launch an executable given by any wide path.

Today Program's constructor takes a CaseFolder and launches it with CreateProcessA. It quotes folder.Exe() with testing::QuoteArgument and uses folder.Dir() as the working directory. Every string is narrow, so a path with characters outside the code page either cannot be expressed or turns into its best-fit form. That form names a different folder, and that mismatch is the thing the new test has to catch.

I'll add a constructor that takes a std::wstring exe and calls CreateProcessW with STARTUPINFOW. It sets the working directory to the part of exe before its last backslash. The CaseFolder constructor will delegate to it through testing::Wide(folder.Exe()), so there is one launch path and not two. The command line is built by wrapping the path in plain quotes instead of QuoteArgument, which is probably narrow-only. A path with no backslash would make rfind return npos, and substr would then give back the whole string. Callers always pass full paths, so that's acceptable. The new constructor should be explicit. The header needs it declared, and the error text has to say CreateProcessW.

The test should place a "Muller" decoy holding a dellist.lst and a victim file, and put a copy of the exe in "Müller". Deleting from that copy should report an empty list. Afterwards the victim must still be there, the decoy folder's contents must be unchanged, and the ini and list must have been written in the real folder.